Looking for duplicates reads many files more than once. A file of shared length is opened for a 4 KiB probe, opened again for head and tail if it is large, and then opened a third time and read whole, which reads its head again. On big homes that means wasted opens and repeated reads. It also means a file that changes between the listing and the reads can be compared against offsets that no longer fit it. Each file should be opened once and read in one pass, and a file whose length changed should join no group. The header must state the new guarantees.

Today the finder sorts files of equal length with cheap keys. firstBlockKey hashes the first 4 KiB into a stack buffer. headTailKey hashes 64 KiB of head and 64 KiB of tail for files from partialFrom on. Files whose keys still match go to IdenticalContent, which reads them whole, side by side. Each step opens the file anew, and the full read covers bytes the keys already covered. The key passes exist only to split sets early, and IdenticalContent already does that, round by round, as blocks part.

So I will drop the key passes from the finder and let IdenticalContent plan the rounds for a length. The head comes first, then the tail for large files, then the rest in chunks. Each member keeps its open reader across rounds, as it already does while few files are open. I prefer this to keeping the keys and reusing their open handles. The keys hash every file's block, the comparison hashes only blocks that differ from the lead's, and one reading path cannot disagree with itself. Because rounds are read at offsets planned from the listed length, readBlock must check the file's size when it opens it. It must also treat a short read as unreadable. Otherwise a file that shrank or grew could pass for a copy. The header gains that promise: a file whose length changed since the listing takes part in no group.

Progress meaning shifts, and the header has to say so. Comparing now counts files whose first block was read. Confirming counts bytes read, first blocks included. Because sets run concurrently, first blocks of other sets may still be read after Confirming starts. Comparing simply stops being reported once Confirming is, so each stage still only rises. The memory promise changes too: buffers are two chunks a worker thread at most, rather than sized to the files. The opening comment and the Confirming comment need rewording to match. The Set in the finder becomes a range of rows rather than a copy of files.

Tests should pin down several things. Files differing only in the first 4 KiB, only in the tail, and only in the middle must each be split. Identical large files must form one group. A file truncated or appended after the listing must land in no group. Comparing must never follow Confirming, and both must rise. Cancellation must still stop within one chunk and return complete groups.